The cut tests' helpers are getting too weak for the cases we need to cover. With ffmpeg 7, the old rotate metadata no longer produces a display matrix, so the rotated-source cases break. The flash detector misreads brightness on high-bit-depth sources. Sync clips cannot carry HDR mastering-display or light-level data. The tests also cannot compare frames in display order with their shown times, inspect stored packets, or use real sample files from Debian packages. The helpers should handle all of this so that frame counts can be checked exactly and new formats can be covered.

Today the rotated-source test makes its copy with `-metadata:s:v:0 rotate=N` and then asserts that ffprobe reports the rotation in the stream side data. With ffmpeg 7 that tag no longer becomes a display matrix. The replacement is `-display_rotation:v:0` placed on the input, and older ffmpeg probably lacks that option. So the arguments have to depend on the installed version. I'll read `ffmpeg -version` once, cache the major number in a function-local static, and match `version n?(\d+)\.` so that git builds with an "n" prefix still parse. If nothing matches I'll throw, because guessing wrong would only show up later as a confusing rotation mismatch. The test file then calls the new argument builder in place of its inline list.

FlashTimes runs scale and signalstats on the raw decoded format. For a 10-bit source, YAVG is probably reported on a 10-bit scale, which breaks the fixed threshold of 200. Adding `format=yuv420p` before signalstats pins the measurement to 8 bits, so white at 235 and the picture at about 110 hold whatever the source depth. I'll note that in the comment.

MakeSyncClip currently appends the options and path, runs ffmpeg, and throws with only stderr. I want HDR static metadata in the clips, and the ffmpeg program cannot write it, but mkvmerge can. When `mkvmergeVideo` is set, I'll write a `.made.mkv`, pass it through mkvmerge with those track options into `.tagged.mkv`, and stream-copy that into the final container with `remux` appended (for instance an hvc1 tag for MP4). A small `Run` helper in the anonymous namespace throws with the program's name and both outputs, so each of the three steps fails clearly. The intermediate files stay beside the clip. The tests' temporary folders probably clean them up, but that is worth a check. The plain path behaves as before.

For exact frame checks I need every decoded frame in display order, with a hash, a time, and a small thumbnail for matching re-encoded frames to their sources. Decoding twice would be slow, so one ffmpeg run has two outputs: framemd5 to stdout with passthrough fps_mode and `-enc_time_base -1`, and 32x18 gray rawvideo to a QTemporaryFile. The thumbnail for frame i is bytes i*576 onward. Times come from the framemd5 pts multiplied by the `#tb 0:` tick. Those pts are the decoder's guesses, though, and they differ between containers when pictures are reordered. So GiveShownTimes takes the stored, non-discarded packet times from ffprobe, sorts them, and assigns them in decode order. If the counts disagree, for example because of dropped or extra frames, it sorts the frames' own times instead.

StoredPackets reads pts_time, flags, and an md5 data hash through ffprobe JSON, relative to format start_time. The key flag is the leading K, and discard is a D in the second flag position. That position should hold for current ffprobe flag strings, but it is worth a check. ThumbnailDistance returns 255 for mismatched or empty thumbnails so they never look similar.

DebianFile brings in real sample media. It uses a cache directory (VINTREL_TEST_CACHE, or a folder in temp) and returns the kept file when it is non-empty. Otherwise it needs apt-get and dpkg-deb and reports a problem instead of failing, so the tests can skip. A single sh script downloads the package, extracts just the one path with tar, gunzips if needed, and cleans up. The paths are passed as positional arguments to avoid quoting trouble, and the run gets a 600-second timeout. On failure it removes the kept file and reports the tail of the output. Tests should pin exact frame counts against source frame indices, the reported rotation after the copy, and the sound codec being kept when it is copied.